The header declaring the main window's accessors and owned sub-windows has trailing comments that do not line up the way our formatter's settings want, so running the formatter over the project rewrites this file. Other sources are being brought into line at the same time. I want this header formatter-clean, with no change in behaviour, so that later formatting checks and diffs stay quiet.

The class declares a run of accessors such as settingsWindow() and exchangeWindow(), plus private members such as performance_, portfolio_, management_, exchange_ and history_. Each carries a short trailing comment, for example "made on first use, kept until logout" or "a fresh one for each use". In a few neighbouring lines those comments start in different columns. The cause is simply that these lines do not yet match the formatter's output, and the formatter lines up trailing comments across consecutive declarations. The same pass is splitting long lines and one-line function bodies elsewhere, so this header is part of a tree-wide reformat rather than a fix on its own.

I want the formatter's output exactly, not my own hand alignment. Otherwise the next formatting run would rewrite the file again. So the only edits are the whitespace before the // on settingsWindow(), performance_, portfolio_ and history_, which brings each into the column its neighbours use. No declaration, type or comment text changes, and neither does the order of members, so the layout and behaviour of the class stay the same. There is nothing new for a test to pin down. The check that matters is that a build still passes and that running the formatter again leaves the file unchanged.